The game's drawing and layout code is written against a platform layer whose names copy Visual Basic idioms: a `vb` namespace, `Single` for floats, `CInt`, `Cls`, `PSet`, `Scale`, `ScaleWidth`, `DrawWidth`, `ForeColor`, and control kinds like `CommandButton` and `PictureBox`. To anyone reading this as ordinary C++/Qt code, these names are opaque. They hide the units, the types and what each call actually does.

The platform layer and its callers should use plain, descriptive C++ names throughout. Board drawing, ball sizing and window layout must behave exactly as they do today.

Today `DrawInnerGridLines`, `DrawBallsAndPreview` and `LayoutMainWindow` reach the board and preview through `vb::Picture`. They draw with `SetDrawWidth`, `Line`, `Cls` and a `PSetBall` helper, and set up coordinates with `Scale` and `ScaleWidth`. They read `vb::ScreenHeight`/`ScreenWidth` into `Single` locals, round through `vb::CInt`, hold the enlarged ball size in an `Integer`, and switch on `vb::ControlKind::TextBox`, `Label` and `CommandButton` to size fonts and heights.

None of this is wrong in behaviour. The problem is vocabulary. `Single` hides that it is just `float`. `CInt` hides that it rounds to a 16-bit integer. `ScreenHeight` does not say its result is in twips, although the layout arithmetic depends on that. `Cls` and `PSet` mean nothing to a reader who does not already know the idiom.

I am doing a straight rename across the platform interfaces and every caller, and I am not keeping the old names as aliases. A compatibility layer of typedefs and forwarding methods would leave two vocabularies in the code, and the old one would never go away. The renames are mechanical:
- `vb::Picture` becomes `platform::CanvasControl`.
- `Scale`/`ScaleWidth` become `SetUserScale`/`UserWidth`.
- `Cls` becomes `Clear`, `PSet` becomes `DrawDot`, `Line` becomes `DrawLine`.
- `DrawWidth`/`ForeColor` become `PenWidth`/`PenColor`.
- `Single` becomes `float`, `Integer` becomes `std::int16_t`, and `CInt` becomes `RoundToInt16`.
- The screen queries gain a `Twips` suffix.
- Control kinds become `Text`, `Button`, `Canvas` and `List`.
- The `Twips` widget template becomes `TwipsWidget`, `TextBox` becomes `TextField`, and `Color` becomes `PackedColor`.

The Qt widgets, the shared controls header, `Form1`'s `MainWindowControls` overrides, the menu command's caption accessor, the include names and the `PSetBall` helper all move together. The interfaces are pure virtual, so any stale override fails to compile instead of being silently skipped.

The edge case that matters is rounding. `RoundToInt16` has to round exactly as `CInt` does now, halves included. That affects `BallSize` itself and three things derived from it:
- the enlarged size `BallSize * 1.2`;
- the preview pen `0.8 * BallSize`;
- the loop that shrinks `BallSize` while the enlarged size exceeds `WidestDotInCells`.

A different tie-breaking rule would change ball sizes on some screen heights and could let the selected ball spill over grid lines. The twips/pixel conversions behind `PixelsToTwipsX` and `TwipsToPixelsX` must also keep their current arithmetic, because the layout reads widths back and places other controls from them. The early return for a minimized window stays as it is.

The switch over control kinds also needs checking after the enum rename. `Text` and `Label` still share a case, and `Button` gets the taller height. Anything else in the project that switches on `ControlKind` or calls `Caption` probably needs the same treatment, and it still needs a look.

Tests should pin down that nothing observable moves. For a few fixed screen heights, including 768 rows and some others, the window, board and panel geometry and the computed `BallSize` should come out the same as before. `RoundToInt16` should match the old `CInt` on halfway values. On screens other than 768 rows, the enlarged selected ball should not exceed `WidestDotInCells` unless `BallSize` has already shrunk to 1. Text, label and button controls should get the same heights and font sizes per zoom.